The calendar's mode list on the left offers only Agenda, Day, Week and Month. There is no way to reach the list of open todos from it. I want a fifth entry, "Todos", that shows the open todos in the calendar's place, just as the other entries switch views. It should work by click, by double-click or activation, and by the space bar. When no search index is available, choosing it must not break or show an empty view. The todo list is meant to be a first-class view, so it belongs with the others.

Today `CLeftListView` has four captions, and it emits the row number itself as the mode. `PressItem` checks only `row >= 0`. `ActivateItem` and the space-key path in `keyPressEvent` emit `modeRequested` with the row, or with `GetSelectionMark()`, without any check. That works only because rows 0–3 happen to equal the calendar page's agenda, day, week and month modes. The new view breaks that coincidence. Mode 4 is the preview, which has no button, and the search results have no button either. So a fifth row must not simply emit 4.

I'll add "Todos" as a fifth caption and keep a small table that maps each button row to its `CCalendarPage` mode constant, with the todos row mapping to `todosMode`. A static helper, `ModeOfButton`, looks a row up in that table and returns -1 for anything out of range. The alternative is to renumber the page's modes so rows match again. That would couple the mode values to button order and still leave preview and search awkward, so an explicit map is clearer. Press and activate are then both guarded by `IsItem(row)`, which probably checks that the row is in range. Space goes through `ActivateItem`, so all three paths share the mapping and the guard, and no stray row ever reaches the page.

The main frame's handler has to change too. It should show the todos mode only when `m_canSearch` is true, since the open todos come from the search index. It should also refresh the command states after any mode request. Tests should pin down three things. Pressing or activating each row emits its mapped mode, with the fifth row giving `todosMode` and not 4. Space emits the marked row's mode. An invalid row emits nothing.